Shutting down a connected client session sometimes leaves the session alive on the server. The CloseSession goes out, but the channel closes right behind it, before any answer. It happens about one run in eight when a stop meets in-flight reads. Shutdown should end every other call at once, as it does now, yet still let the CloseSession be answered before the channel goes, so no session is left behind.

Today ClientSession::shutdown takes the channel from SessionClosing, sends close_session_unawaited and then calls channel->close(OpcUa_BadShutdown) straight away. The channel's close goes through the RequestTracker's close(), which fails every pending request and refuses new ones until reopen(). So the CloseSession is ended along with everything else, and the server may never see it or act on it. Closing later through close() would not work, because close() cannot spare one request. I want a tracker operation that ends every pending entry except one id. It must use the same failure reason as close(): a bad status, or BadSecureChannelClosed if the status is good. Async completions are collected and finished outside the mutex, and sync waiters are woken. Unlike close(), it keeps taking new requests.

On top of that, the channel gets a small pass-through for this operation. The session sends CloseSession with call_async and a completion that closes the channel, bounded by a short answer wait. Only then does it end the other calls. I iterate with a saved next iterator because erase invalidates the current one. If the channel is already not open, shutdown just closes it. The disabled test for saves meeting command-group reads should now pass reliably and be enabled.